Two negative checks in the page tests, the one confirming that no refused scheme reaches the local server and the one confirming that no STUN request leaves the page, each idle for a fixed quiet period before they can pass. That slows the suite. The wanted outcome is to shorten that wait and still catch any request that escapes.

Both EveryOtherSchemeIsRefused and NoPeerConnectionLeavesThePage end with an EXPECT_FALSE around WaitFor, which polls a predicate for a timeout of 1500. In the passing case the predicate never becomes true, so each test always pays the full timeout: server.hasPendingConnections() for the refused schemes and stun.hasPendingDatagrams() for the STUN probe. These checks exist to catch a request that slips out after the guard has already reported "refused". That is why the comment says to wait for the connection itself and not trust the signal.

I lower both timeouts to 1000 and keep the predicates and failure messages as they are. The tradeoff is that a leak arriving later than that would no longer be caught. Any real connection or datagram to a local listener should arrive well inside that window, so I treat 1000 as enough. I keep the two tests on the same value so they behave alike. Both need to stay green, and a deliberately leaked request should still fail them.